Keyword search over a city's hotspots only finds names or tags that literally contain the typed text. Users who type pinyin, initials, traditional characters or full-width letters get nothing useful. We need a second, separate list of further matches to show after the normal results. It must be limited to the same city and types and must never repeat a normal hit.

Today searchHotspotsByCityId, and the scan variant, match with a LIKE on TAG or NAME, optionally narrowed by type codes. A reading of the keyword or a folded form of it is never tried, so "beijing" or a traditional-character name misses. I'll declare searchFurtherHotspotsByCityId in the header next to the existing search. It uses the same city, types and keyword, and its rows exclude anything the plain search returns, so the two lists can be shown one after the other. I'm adding a new call instead of widening the existing query because callers and timing for the plain search stay untouched, and the command-line search can print the extra list only on request.

Edge cases: a NULL tag or name has to count as no match when excluding. A single Latin character after folding would flood results. When the keyword has no reading and folds to itself, the result should be empty. Tests should pin no overlap with the first list, key order, the type filter, and the empty cases.